The test helpers can type into fields and press buttons directly, but they cannot do two things the way the real window system does. They cannot click a point through the control's window, so tests cannot check that a modal window blocks the click. They cannot turn the mouse wheel over a control so that the event bubbles up to its parents. Tests need both so they can check modal blocking and wheel scrolling realistically.

Today the support code offers Pulsa and Teclea. Teclea sends key events straight to the field, one QTest::sendKeyEvent per character, because keyClicks can't handle non-ASCII. Nothing goes through the window the way OS input does. For a click, the fix is to aim at the top-level window's QWindow via windowHandle() with QTest::mouseClick. I map the point with control->mapTo(ventana, punto) so Qt's own dispatch decides the target, and a modal dialog then blocks it naturally. Clicking the widget directly would skip that check.

The wheel is trickier. If I send a QWheelEvent with QCoreApplication::sendEvent, it is marked non-spontaneous, and then it is probably not propagated to parents when the child ignores it. A scroll area behind a spin box, for example, would never see it. So I build the event myself. I find the real widget under the point with childAt, falling back to the window itself if childAt finds nothing, and map the point into that widget's coordinates. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. Each notch is one event of ±120 in angleDelta, with the sign taken from muescas, and zero notches sends nothing. The header needs both declarations, with comments explaining what blocks the click and how the wheel bubbles up. Tests should pin two things: a click blocked by a modal window, and a wheel over a child that doesn't accept it scrolling its parent.